Several one-line `if`/`else` and `for` bodies in the chat-prompt helpers (and in the input-processor tests) are squeezed onto the same line as their condition. The project's formatting style puts each statement body on its own line. Reformatting them keeps the code consistent and diffs readable, with no change in behaviour.

In `chatPrompt`, the branch that adds either `*imageText` or a single space after "User:" is written as single-line `if`/`else` statements. In `expandedImageText`, the loop that appends `kImageToken` `imageSeqLen` times keeps its body on the loop line. That packing goes against how the rest of the code is laid out, probably because a formatter pass with the project's style hasn't been run here. I only split these bodies onto their own lines. I don't add braces or restructure anything, so the logic, including the missing blank when an image opens the message and the early return of `globalTile` when `rows` or `cols` is non-positive, is untouched.

The test file gets the same treatment: wrapped long `EXPECT_EQ` and `encode` calls, an expanded `append` helper, a split `if`/`else`, and a re-indented path expression. No new test is needed. The existing prompt-token tests, such as the exact "<|im_start|>User: Hello" encoding and the hand-built image prompt, should still pass unchanged. That confirms the layout changes alter nothing.